After an Art-Net node's option dialog closes, the workbench's information pane says nothing about what the dialog wrote to the device. Users have no record of what they changed once the dialog is gone. The node opener should report, after closing, a line for the information pane that states what was written. When nothing was opened, it should report nothing.

Right now openNodeOptionsDialog returns void. It builds the node family's model, reads the device under the wait cursor, runs the dialog modally and then returns. The shell has nothing to put in the information pane. The FamilyOpener type in the registry is changing to return a std::string, the pane's line, with "" when nothing opened. Since this function has the shape of a family opener, it has to return std::string too. That is why the header gains <string>. I am keeping the pane line as the return value and not letting the opener write to the pane itself, so the opener stays free of the shell, as the registry intends.

The edge cases are no selected entry, or a type code that is no node family. Both must return "" so the pane gets nothing. The implementation needs to return the dialog's recorded outcome line, probably gathered as the server dialog does. The frame tests check the pane text after configSelectedDevice. A node-specific test should pin "" for the no-op cases.